The trace file is always overwritten when it is opened. A user who runs the upgrade tool several times against the same trace path loses the earlier runs' logs. Users want an option to add to an existing trace instead. Each new run should be clearly marked with a time so the separate sessions can be told apart.

Right now TraceLog::Open treats "-" as stderr and does not own that stream. For any other target it calls fopen with "w", which truncates the file. If the open fails, it records an error message built from strerror(errno) and returns false. Because of the truncation, a second run with the same trace path wipes the first run's log. That is exactly the case where someone debugging a flaky device wants both runs.

I'll add an append parameter to Open and choose the mode "a" when it is set. The stderr case stays as it is, since appending means nothing for it. When appending, I write a separator line right after opening: the LocalTimestamp() value followed by "---- new run ----". I flush it at once so the boundary is on disk even if the run dies early. The plain "w" path writes no separator. Every caller of Open must now pass append, and the header declaration changes with it. The command-line option that sets it still needs wiring, and I need to check how it is named. A test should open the same file twice with append and check that the first run's content survives and that a separator line comes before the second run. It should also check that the default mode still truncates.